Laps recorded at 400 samples a second mostly show empty statistics. At that rate three time steps in four are 0, so many laps start with a step of 0. Their sample time sums to 0 and they are marked "void". That is correct, but today a void lap also loses its maxima and minima. The lap list then shows nothing useful for RPM, speed or temperatures on those laps.

A void lap should still get its channel extremes and signed peaks from its own samples. It should stay out of the fastest lap and the sample time total as before.

In ComputeLapStatistics each lap first has its sample times recomputed. RecomputeSampleTimes sums the steps up to the first step of 0. When the sum is 0, the lap gets the "void" text and the loop moves on before it reaches ComputeChannelExtremes, which is called only at the end of the loop body. So a void lap keeps whatever channelExtremes it had before, and the header comment says exactly this: "void" and nothing else. That was fine while a 0 first step was rare. At 400 Hz it is the usual case, so most laps lose their extremes.

The extremes do not depend on the time sum at all. They come from the lap's samples. The fix is to compute them before the sum-equals-zero branch, whatever the sum turns out to be. Only the fastest-lap and total bookkeeping should still depend on a non-zero sum.

The code also suggests another option: treat a 0 step differently in RecomputeSampleTimes so fewer laps go void. I don't want that. Void is the right label for a lap without a usable time, and changing how times are summed would change lap times and the fastest lap. Moving the extremes call is the smaller and more honest change.

One edge case matters: a lap with no samples at all. It would also have a sum of 0, and computing extremes over nothing could overwrite fields with sentinel values. So I guard the call with !lap.samples.empty(). A sample-less void lap then keeps its existing extremes untouched, as today.

Some other code checks sampleTimeSum > 0 to mean "has statistics". The benchmark that counts laps with statistics does this, and it has to count non-empty laps instead. The comment above ComputeLapStatistics needs rewording too. Other callers that key on sampleTimeSum probably deserve a look as well.

For tests, the existing void-lap test should be split along these lines. A lap with no samples keeps a preset extreme of 77. A lap whose first step is 0 is void with a sum of 0, but its extremes and signed peaks come from its samples. A third, timed lap is the only one that counts toward fastestLapNumber and sampleTimeTotal.

Beyond that, I want a test that generates a 400 Hz session and checks each lap's extremes against the generator's channel truth, void or not. It should assert that the session has at least one void lap and at least one timed lap. It should also check that the fastest lap and the total come only from the timed laps. To share the word-to-extreme mapping with the generated-records test, I'll pull that comparison into a helper. A list-view test should confirm that the maxima and minima columns show values for such laps.